With a very large horizontal neighbourhood or search reach, the noise filter's setup for choosing a strip width can misbehave. It still tries to size the pair-weight buffer for reaches that could never fit, and the size arithmetic may leave its safe range. Such large reaches should fall back cleanly to the unstripped path, so big parameters work correctly instead of risking bad sizes.

In _noise_rows, after groups_end is computed, strip is set to 0. The code returns early only when room is below kLanes. Otherwise it walks groups down from kMostStripGroups while groups * kLanes stays at least kNarrowestStrip. For each candidate it asks _pair_weights::size(hood.nx(), hood.ny(), groups * kLanes) whether the buffer fits in kPairWeightFloats. For a huge nx that product is probably far over budget anyway, so the loop just wastes work. Worse, the int arithmetic inside the size function can likely overflow, and an overflowed or wrapped value might compare as fitting and pick a strip that does not.

I'll add a cap, kFarthestPairReach = 64, and return early with strip still 0 when hood.nx() is larger. This is simpler than widening every size computation to 64 bits. I still need to check that 64 is safely below the point where any reach could fit the budget at kNarrowestStrip, so the cap never turns off striping that would have worked. I also need to check that the size function cannot overflow at nx = 64 with the largest ny. Tests should cover nx exactly at the cap, where striping is still allowed, and just above it. They should also show that a huge nx leaves strip at 0 and the output matches the plain path. The AVX2 comment is only re-wrapped.